Today kplx reports a meter's outcome in mixed, wordy phrasing. A busy port's retry note stacks three clauses ("the port cannot be opened: the device is busy: another program has it open"), and a dry run says only "KP000001: would load…", with no port and no verdict. Each meter should get one clear line that starts with PASS, FAIL or SKIP, names the port, says what happened, and says plainly when it was only a dry run. Operators at a loading station scan many meters, so every line should read the same way and be easy to pick out. The USB tests need to check for this wording.

Right now a meter claimed by another program logs a retry note with the whole error chain, "the port cannot be opened: the device is busy: another program has it open; trying again". The dry-run summary prints "KP000001: would load 70085 bytes in 548 blocks" with no port and no status word. The station tests now expect lines such as "PASS KP000003 at 0x13: loaded…", "FAIL …" with an indented hint on the next line, and "SKIP … left alone". The single-meter USB path should follow the same form. The busy note can keep the retry meaning and drop the layered cause, so it reads "KP000001 at 1-1: another program has it open; trying again". It still goes to stderr, because it is progress, not a result.

The dry run should print "PASS KP000001 at 1-1: would load 70085 bytes in 548 blocks (a dry run: no DATABASE sent)". That makes clear a dry run counts as passed while nothing was written. The test should match that full string, so a loose prefix cannot hide a lost port or a lost note. It should also keep checking that no DATABASE frames went out and that only the VERSION frame was logged. The busy test still expects one "ok" log line, one load, and the ftdi_sio driver put back.